Branding a non-Windows patcher stub with --product, --product-version, --company or --description does not give that patcher the texts it can show in --help and --version. Today only a Windows stub's file properties carry them. The branding should reach every patcher stub, and the tool should refuse clearly where it cannot.

Today BrandedProgram reads the stub's program and hands it straight to BrandProgram, which writes Windows resources. For a program that is not a Windows one, the publisher texts have nowhere to go. The patcher now carries a branding room behind a marker that it reads at start-up, so the tool has to fill that room as well. I check for the MZ signature in the first two bytes myself. Only a program that has it goes through BrandProgram. Every program then goes to WriteBrandingRoom, with the MZ result passed in.

That helper does nothing without branding. A Windows stub with no room, or with texts too long for it, keeps its file properties silently. For any other stub it fails with kExitBadInput: when there is no room, when --icon is given, or when the texts overflow. The existing 32-bit offset check still runs afterwards on the result. ReadBranding falls back to the room, so tests can check round-trips. They should cover an ELF stub getting the texts, a Windows stub getting both, the overflow error and the icon error.